The main TV dialog class has grown into one very large class whose member functions are spread over several source files: painting and stylus handling, the command buttons, the channel-step worker thread, playback start-up, signal handling and shutdown. Every one of these files reaches into the same pool of dialog state, such as thread handles, a caption lock, drag and OSD flags, and it is hard to see who owns what. I want each of these areas to own its own state behind a small interface. The dialog should keep only window plumbing and shared data, and the visible behaviour should stay exactly as it is.

Right now CTelvixDlg does everything itself. Its constructor initialises m_StepCaptionLock and its destructor deletes it. OnInitDialog resets m_nChannelThreadQuit twice, creates m_hChannelStepEvent and starts ChannelStepThread, sets INIT_TIMER_ID to 500 ms, records m_dwStartTick and clears m_nDragMode. ShowControls, ResetOsdTimer and SetBatteryPicture live in this file, and OnButtonCommand sits in the commands file. FormatServiceCaption and OnPaint are in the painting file, and LoadDtvParm, SaveDtvParm, StopChannelThread and CloseDtv are in the shutdown file. All of them are CTelvixDlg members, so any file can touch any field. The step thread's handles, its quit flag and the caption lock are dialog fields that only one area needs.

My plan is to give each area a small object that holds a reference back to the dialog: m_Presentation, m_Commands, m_Shutdown, m_Stepper, m_Playback and m_Signal. The dialog stays the single place where Windows messages come in. OnCommand switches on the control ID and forwards to m_Commands, with IDC_HIDDEN_BUTTON still swallowed. OnTimer forwards to m_Playback and m_Signal. OnPaint, the mouse handlers and OnActivate go to m_Presentation. WindowProc routes the stepper's own messages, WM_CHANNEL_STEPPED and WM_CHANNEL_CAPTION. The stepper keeps its lock, event and thread private and posts to the dialog's window. The dialog then pulls the text with TakeCaption into m_szCaption and invalidates the caption label. That lets the destructor become default. I could have kept the split-file member approach and only moved functions around, but that would leave the shared fields in place, which is the real problem.

Some pieces go the other way and come back into the dialog because they act on dialog-wide data rather than one area. These are LoadDtvParm and SaveDtvParm (so CDtvParmFile is now included here), FormatServiceCaption, CountServices and GetNthServiceOfType. SetDShowPriorities does not depend on the dialog, so the call site uses it as a static on CTelvixShutdown. WindowProc, OnDtvRequest, OnKivoNotify, PassCloseToScreens and OnDestroy also belong to the dialog in this file. PassCloseToScreens collects the owned windows into a std::vector before posting to them, which is why the vector header is included.

There are several edge cases. ShowControls has a reentrancy guard, m_nShowControlsDepth, and that guard has to move with it. CloseDtv must stay idempotent through m_bClosed, because WM_CLOSE, APP_USB_CONNECTED and APP_CLOSE can all reach it. In OnDestroy, FinishRun runs before the event is closed, so the thread has to be stopped before m_Stepper.CloseEvent releases the handle. The helpers hold a reference to a dialog that is still being built, so their constructors should only store that reference and touch nothing else. In WindowProc, a state of 0 skips all custom handling, so a close before start-up takes the default path. The caption message handler must read the text while holding the stepper's lock.

The other files change in the same way. The presentation file's methods reach the old fields through m_Dlg and qualify TEXT_COLOUR and KEY_COLOUR with CTelvixDlg, and the commands file qualifies btn_mute the same way. The commands file hands channel steps to m_Stepper.Step instead of setting m_nStepDirection and signalling the event. Shutdown calls m_Stepper.Stop instead of StopChannelThread. The header probably needs friend access or public members for these objects, and I still need to check that.

A test should pin down the behaviour that must not change. Each button ID should trigger the same action, and the hidden button should do nothing. When the OSD timer fires after the filter has started, the controls should hide. A channel step in state 2 should rearm the signal timer at 3000 ms once the stepper reports back. The caption label should show the stepper's text. A repeated close should tear down the graph and stop the thread only once, and the dialog should end with the same codes as before.